The C++ sources are formatted inconsistently. Operator placement on wrapped lines, the spacing inside braced initialisers and the line lengths all vary from file to file. The code should follow one formatting style everywhere, so that diffs stay about behaviour and are easy to review. Formatting must change nothing about behaviour.

In this file, DrawingData::contagensAlteradas puts its continuation lines with a leading || at a deeper indent than the style the rest of the code is moving to. BoxBuilder::add and addArc write braced initialisers with no inner spaces, as in {p.x, p.y, p.x, p.y}. The builder.add call in addArc's quarter loop also runs past the line limit the other files now keep to. None of this is a bug. It is only drift from the shared style, and the other files are being brought into line at the same time.

I apply only what the formatter would do. Continuation operators go at four spaces, braces get inner padding, and the long call breaks after the opening parenthesis. I leave every expression alone: the size comparisons, the loop over quarter from 0 to below 8, and the angle bounds against e.inicio and e.fim all stay exactly as they are. Because whitespace is the only thing that moves, there is no behaviour for a test to pin down. The existing tests should simply still pass.